The bike renderer and the statue renderer each carry their own private copy of the same two texture helpers. One binds a texture and bumps the texture-change counter in the scene statistics. The other switches a map unit on with a texture, or off when the texture is zero. The copies have already drifted in name and comment, and any future fix to texture counting or unit handling would have to be made twice. I want one shared version used by both renderers. Rendering and the texture-change statistics must behave exactly as they do now.

Today this file keeps two helpers in its anonymous namespace. bind_counted calls glBindTexture on GL_TEXTURE_2D and increments g_scene_statistics.texture_changes. set_unit makes the given unit active through g_gl.ActiveTextureARB, then either enables GL_TEXTURE_2D and binds-with-count, or disables GL_TEXTURE_2D when the texture is zero. They are used by bind_texture_set, by bind_env_set, and in draw_bike for the sky pass and for switching units 1 and 2 off afterwards. The statue drawing file has the same bodies, under bind_counted and set_map_unit. Because each lives in an anonymous namespace, nothing stops them from diverging. The texture counter is a statistic that is only meaningful if every bind path counts the same way.

The fix is to give these helpers external linkage in one place and declare them in a small internal render header. I plan to call them scene_bind_texture and scene_set_unit, so the scene prefix makes clear they belong to the scene statistics rather than being general GL wrappers. I'll define them right after this file's anonymous namespace closes, because g_scene_statistics is defined here and the behaviour is scene-specific.

An alternative would be to put them in the public scene header as inline functions. I'd rather not do that: the header would then have to pull in the GL and g_gl declarations for every includer. These helpers are also not meant for code outside the renderers. A separate internal header keeps the public interface unchanged.

The behaviour must be identical. A zero texture disables the unit without touching the counter. A nonzero texture enables the unit, binds it and counts once. The active unit is left at whatever unit was passed, so callers still have to restore GL_TEXTURE0_ARB themselves, as bind_texture_set, bind_env_set and draw_bike already do. The statue code's caching through bound_units and its ~0u sentinel stay with the caller and are unaffected.

Beyond this file, the statue renderer drops its copies, includes the new header and switches to the shared names. The new header needs a declaration of GLenum, which it probably gets from whatever GL header the renderers already use; I still need to check which one that is. A useful check is to render a frame with shaders on and off and compare g_scene_statistics.texture_changes before and after the change. The counts should match, which confirms no bind was added or lost. The link should also show exactly one definition of each helper.